Today every window of a user serves folder hand-offs at one fixed socket, whatever display it is on. A start on one display can then give its folders to a window on another display, where the user is not looking. A start should only reach a window on its own display. Also, a very long runtime or temporary path should not produce a socket address that cannot work.

At present, defaultAddress() joins the fixed name "ostlebry.socket" onto XDG_RUNTIME_DIR when that folder is private. Otherwise it joins it onto a private folder named ostlebry-<uid> in the temporary folder. Every display therefore shares one socket. The fix is to make the address depend on a display key. I put the key through socketName(), which takes a hash, SHA-256 cut to 16 hex digits. A display's name could hold slashes or run long, so a hash keeps the file name short and plain. Sixteen digits are enough that two displays of one user should not collide by chance.

Because the name is now variable, I also check that the full path fits in sockaddr_un::sun_path. If the runtime path is too long, the code falls back to the temporary folder. If that path is too long as well, it returns an empty address and a problem naming the folder. The header comment and declaration change to match. Callers, main in particular, have to pass the current display key. The tests should pin that defaultAddress(display) equals the runtime folder joined with socketName(display), and that the fallback uses the same name.